When a camera is added from the stream window form, the record holding the camera's password stays in memory after the handler returns. The password should be cleared as soon as it has been handed on, as the other camera paths already do.

In tsFrame::OnCameraAdd a local CameraRecord is filled by FillCameraRecord from the panel fields, password included, and passed by pointer to AddStreamWindow. Nothing clears it afterwards, so the password sits in that stack record after the handler ends. FillCameraRecord already wipes its own text copy, and the other places that read a record now clear their locals through the wipe guard. This handler is the one left over.

I create the guard right after declaring the record, before FillCameraRecord runs. That way the record is cleared on every exit from the block, including an early return or an exception partway through. Clearing it is harmless because the attach path copies the record itself: AttachCameraWithCopy works on a copy, and the stream state keeps its own copy of the camera. I still need to check that AddStreamWindow keeps no pointer to the local past the call. A test should check that the guard zeroes the whole record, password included, when its scope ends, and that the added stream still reports the camera's fields.